The two height-map blurs, detail_filter and final_smoothing, say nothing when they fail. If a kernel or a temporary image cannot be had, they leave the image untouched and return as if all went well. A caller cannot tell "nothing needed doing" from "the work could not be done", so an out-of-memory case passes by unnoticed and the pipeline goes on with an unblurred map. Both should report failure to their callers. A request that is meant to do nothing, such as an empty image, a non-positive threshold or a size that asks for no kernel, should still count as success.

Today detail_filter returns void. It bails out quietly in several places: on an empty image, on a threshold that is not above zero (NaN included), when heightmap_kernel gives null, and inside detail_filter_whole when checked_product overflows or when the edge block or stage image cannot be allocated. The banded path calls blur_in_bands and drops whatever that returns. final_smoothing in the other file has the same shape with blur_whole. The header comment already promises that the image is left as it was on failure. What is missing is a signal to the caller.

The main difficulty is that a null from heightmap_kernel has two meanings. It can mean that heightmap_kernel_size turned the requested size down, which is a legitimate "no blur", or that fetching the kernel from the cache failed. heightmap_kernel goes through heightmap_kernel_size itself, so I check heightmap_kernel_size first and return true when it gives no size. After that check, a null kernel can only be a real failure, and I return false. I could have added an out-parameter or an error enum, but a bool fits the two outcomes here and matches the bool style the other functions already use, so I'll keep it. Changing heightmap_kernel's own return type would also spread much further than needed.

detail_filter_whole becomes bool. It returns false on the overflow and allocation paths and true at the end. The wrap branch then becomes a direct return of it. The banded branch returns blur_in_bands's result, and the EDGE_WRAP branch of final_smoothing returns blur_whole's, so both of those need to return bool already. I should check that. The header declarations and the header comment change to mention the false return. Callers of these functions probably need a look too, so they can pass failure along instead of ignoring it.

Tests should pin down a few things. An empty image, a threshold of 0, a negative threshold and a NaN threshold each return true and leave the pixels alone. A requested size that heightmap_kernel_size rejects returns true with the image unchanged. A normal run returns true in both edge modes. An allocation failure, if one can be forced, returns false and leaves the image bit-identical.